Capture applications that use the Video for Windows capture window cannot be built or run against our simulated platform. The header has the compression and decompression calls but nothing for capture: none of the capture window messages, none of its records, and none of the few waveform-audio and audio-compression calls a capture program makes before it starts. We want such a program to find one capture driver, index 0, that reaches the attached image-class camera. It should also learn plainly that the machine has no audio input and no audio codecs beyond PCM, so its usual startup path behaves as it would on a real machine.

Today the header stops after the decompression helpers: ICDecompressExEnd is followed directly by the vfwsim controls used by tests and tools. A capture program sends WM_CAP_* messages to a capture window and passes CAPDRIVERCAPS, CAPSTATUS and CAPTUREPARMS back and forth. Before that, it probes audio with waveInGetNumDevs, waveInOpen and acmMetrics, and it lists drivers with capGetDriverDescriptionA. None of these names exist here yet. Programs written against the real API need exactly these names and values.

I plan to declare the message numbers as offsets from WM_CAP_START at 0x0400 (WM_USER), keeping the platform's numbering, including its gaps. Applications often send raw message numbers, so the values have to match exactly. Two of the records carry handles, and their sizes differ between 32-bit and 64-bit builds. I will pin each one with a static_assert: CAPDRIVERCAPS at 44 or 64 bytes, CAPSTATUS at 76 or 80, and CAPTUREPARMS at 96 on both. That way a field-order slip fails the build instead of corrupting a structure the program copies. WAVEFORMATEX is packed to 1 and asserted at 18 bytes, because its natural alignment would pad it. VFWAPI gets an ifndef guard in case something else has already defined it. MMRESULT and its error codes are defined here as well, since nothing else in the simulation provides them yet.

For audio I will not pretend there is hardware. The other option would be to simulate a silent input device, but the machine has none, and a capture program already handles that case. So waveInGetNumDevs answers 0. waveInOpen distinguishes two cases. WAVE_MAPPER answers MMSYSERR_NODRIVER, because there is nothing to map to. A specific device number answers MMSYSERR_BADDEVICEID. In both cases *phwi is cleared, so a caller that checks the handle instead of the result does not carry garbage forward. acmMetrics supports only ACM_METRIC_MAX_SIZE_FORMAT with a null object: it writes a DWORD equal to sizeof(WAVEFORMATEX), since PCM is the largest format. Every other metric answers MMSYSERR_NOTSUPPORTED. That is enough for a program sizing a format buffer before sending WM_CAP_GET_AUDIOFORMAT.

capGetDriverDescriptionA answers for index 0 only and returns FALSE for any other index. That lets a program's enumeration loop stop after one entry. Names and versions are cut to the caller's buffer sizes, and the terminating zero counts against each size. Tiny buffers and null pointers still need a careful look in the implementation.

This header only declares the surface. The capture driver itself, the mapper described in platform/vfw/capture_driver.h, has to find the camera. For that, the class driver gains ChannelName, which builds the channel name from the minidriver's service name plus "CH" and the index. The camera session also registers the started device with the image-class PnP list, using the vendor and product ids read at enumeration, and withdraws it before removal. ClassDriver's destructor withdraws a still-listed device too, so capture clients let go before the device goes away.

Tests should check the record sizes on the build's pointer width, the WAVE_MAPPER versus numbered-device error codes, and that *phwi is cleared. They should check that acmMetrics yields 18 for the maximum format size and NOTSUPPORTED for the driver and codec counts. For capGetDriverDescriptionA, they should check that index 0 succeeds, index 1 fails, and truncation leaves a zero-terminated string that fits the given size.